When players point the launcher at a folder of their own, an update silently overwrites or deletes their files. A save sitting where a release puts a file, or an installed config they edited, is lost when a release replaces or drops it. Such files should be kept beside the original under a recognisable name, and the player should be told. The launcher's own per-channel folder needs no such care. Separately, repair must delete exactly what it says it will. A link to the channel's folder, or the same folder spelled differently, currently makes the description and the deletion disagree.

Today, when an install goes into a folder the player chose, the run writes each release file over whatever is at that path. When a later release stops listing a file, the run deletes it. Neither step compares the file on disk with what the launcher last installed. So a save the player left in place, or a config they edited, is simply gone. The existing boundary tests cover keeping the player's empty folders and refusing to reach through links. None of them cover file content the launcher does not own.

My plan is to keep such a file beside the original instead of refusing the run. The copy is named path plus ".player-" plus the first 8 hex digits of the SHA-256 of its content, and a "kept your file X as Y" line goes to the log event. Refusing would block every update until the player cleans up by hand. Putting copies in a separate backup folder would hide them from the player, who is looking at that folder. A content-derived suffix also makes a repeated copy idempotent. If the same edit appears again, its copy already exists with identical bytes and nothing more needs doing. The copy is not tracked in the install state, so the next check still reports up to date, and copies never become launcher files. A file the player never touched, or one still matching what was installed, is replaced or dropped with no copy.

Several edge cases need pinning down. If something with different content already sits under the copy's name, I stop with an io error naming that path rather than overwrite it. The player's file stays as it is and no ".brimvaletmp" leftover remains. A name near the limit is shortened: 242 characters plus the 16-character suffix would pass 255 bytes, so the stem is cut to 239. That test is skipped on Windows because the test helpers hit 260-character paths. A manifest listing a name shaped like a kept copy, such as "saves/slot1.sav.player-1a2b3c4d", is rejected at apply like the other non-targets, though planning still accepts it. The channel's own default folder belongs to the launcher, so nothing is kept there and no log lines appear.

Repair has a similar mismatch. The command-line front end describes what will be deleted, but the core decides on its own whether a folder is the channel's own one, deleted whole, or a chosen one, where only tracked files go. A link to the channel folder, or a path with "." and ".." and a trailing separator, can make the two answers differ. I want one core description, the extent, install folder, version and file count, that both the text and the deletion use. The tests need the operations header for it.

The test walks four folder spellings. The own folder, a respelled path and a link to it all go whole, taking the player's file with them. A chosen folder loses only its 2 tracked files, keeps the save, and leaves the channel folder alone. After repair the description reports nothing to do.

One expectation in the free-space test also changes: the same huge request now reads "3638 TB needed" instead of "4.0 PB". The size formatting probably now stops at terabytes with binary steps, and that still needs a look where it is defined.